The compressed sample decoder keeps its running delta sums in signed 32-bit integers, which can overflow on long or noisy blocks, especially with IT2.15 double integration. That overflow is undefined behaviour. I want decoding to stay well-defined with identical sample output, because only the low 8 or 16 bits matter.

In decodeBlock, each decoded delta v is added into d1, and d1 is added into d2. Both are int32_t and are never reset across the frames of a block. In it215 mode d2 is the sum of sums, so on a long block it can plausibly pass the int32 range, and signed overflow is undefined in C. The output only ever keeps the low bits of s: it casts s to int8_t or int16_t before storing. So wrapping arithmetic gives exactly the bytes we want. I could reset or mask the accumulators each step, but masking per width would be more code for the same result.

I'm making d1, d2 and s uint32_t and converting v explicitly. Unsigned addition wraps modulo 2^32, so the low 8 or 16 bits match what two's-complement signed addition would give. The final narrowing cast from uint32_t to int8_t or int16_t is implementation-defined rather than undefined, and mainstream compilers define it as truncation. I'm adding a short comment saying the sums wrap on purpose. A test should decode a long it215 block whose sums would overflow int32, and check that the output is the same as before and clean under UBSan.